Names composed from a template can come out wrong when tag fields hold Unicode spaces or nothing but separators. Today only plain ASCII spaces count as empty, so a title of no-break or ideographic spaces still counts as text, a name can begin or end with blanks (and a blank can stand before ".mp3"), and a name made only of separators such as " - " or dashes is kept. Such names should be trimmed of blanks at both ends, and dropped entirely when they hold no letters or digits.

At present, `Compose` marks a field as empty, and drops the whole name, only through `OnlyBlanks`. That function looks for anything other than ASCII ' '. So a field of U+00A0 or U+3000 counts as real text, and nothing trims the finished name. The name keeps its leading and trailing blanks. A template that yields only separators, for example " - " when both fields are empty in a way the group logic misses, survives as a name.

The shared tag-file helpers now define blanks once: `IsBlankCodePoint`, `TrimBlanks` and `IsBlankText`. The tag reader and `FitFileName` use them, so I reuse them here rather than widen my own local test. For the field check I call `IsBlankText`. For the final name I trim with `TrimBlanks`. I then reject the trimmed result if it contains no ASCII letter or digit and every non-ASCII code point is a blank or lies in U+2010–U+205E. That range covers the dashes, quotes and general punctuation a template might hold, so "–", "•" and similar alone produce no name. Any other non-ASCII character, such as an accented letter or CJK text, counts as content. ASCII is checked byte by byte before `NextCodePoint` is called, which keeps the common case cheap.

Tests should pin these cases: names surrounded by U+00A0 or U+3000 get trimmed; a field of only Unicode spaces empties its group; " - " and a lone "—" give an empty name; and a name like "é" or "1" is kept.